The error-reporting interface on the host now receives the message format, the path and a second string separately, and the file layer can now create folders. The scripted host and faulty file-operations test doubles no longer fit either interface. Tests must keep building and keep checking the exact error text a user would see.

Today ScriptedHost::ShowError takes a finished string and records it as an error box. The variadic ShowError in the frame formatted that text before handing it over, but it is going away. Each host now gets the format, the path and the other argument, so a host can treat the text itself. The FLTK box, for example, now wraps lines too wide for the screen. The scripted host should record exactly what a real host would display. So I format through the same shared FormatError call the Windows and FLTK hosts use, into a buffer of 3 * kPathSize as they do. I don't call snprintf locally, because the recorded text could then drift from what users see. Tests that compare error-box text should then pass unchanged.

FileOps also gains a folder-creation operation. FaultyFileOps must implement it or it won't compile. For now I forward it to the real implementation with no injected failure, like NameRoom. A test should still pin the recorded error text, with the path substituted into the format.